The font-building header puts its options, result types and build/report functions in the karunel::fonts namespace, but the glyph code it depends on and the code that calls it do not use that namespace. It should match the rest of the project, so callers need no qualification.

Right now the header wraps everything after its includes in namespace karunel::fonts. That covers BuildOptions (with its FontKind default and asciiCharset set to kDefaultAsciiCharset), the format-font options, BuildResult, buildFormatFont, buildReport and formatBuildReport. The headers it includes, glyphs/glyph_source.h and glyphs/source_codes.h, probably declare GlyphSource, FontKind and the charset constant at global scope. So this header is the odd one out, and callers have to write karunel::fonts:: or add using-directives. I am removing the namespace opening and its closing comment so these declarations sit at global scope like their dependencies. I am not adding more namespaces elsewhere, because that would touch far more code for no gain.

The matching source file also has to drop its namespace block. If it doesn't, the definitions end up in karunel::fonts while the declarations are global, and linking fails with undefined references. Every karunel::fonts:: qualifier and using-directive at call sites and in tests needs removing too. Moving these names to global scope could clash with other names, such as a different BuildResult or BuildOptions, and that still needs checking. A test should call buildFormatFont and buildReport without qualification and link them successfully.